The simulator needs to act as a camera that pushes image files to the host over the data-transfer class. It must use the same DataBegin, DataBlock, DataEnd, DataError and ack messages the programming log download already sends. Today those message builders and their constants live privately inside the programming handler, so image transfer would have to copy them. The message layout should be defined once and shared by both users. It also has to allow deliberately malformed blocks for fault tests. The programming log download must keep sending exactly the bytes it sends now.

Right now the programming handler's anonymous namespace holds its own data-transfer toolkit. It has ReadU64 and WriteU64 for the little-endian 64-bit pairs, and BuildDataIdMessage for the 24-byte abort and ack messages. BuildDataBegin writes the type, id, zero offset, maxSize, timeout and name. BuildDataBlockHeader writes the 36-byte fixed part with messageSize patched at offset 8 and the block tag kBlockTag. BuildDataBlock, BuildDataEnd and BuildDataError cover the rest. The kData* message types and sizes sit in the programming handler's header next to kGetLog and kGetLogAck. SendDownload streams a log by sending BuildDataBlockHeader(job.dataId, n) and then the block's bytes through context.SendShared straight from the log buffer.

The image transfer handler on channel 4 needs every one of these messages. A second copy would let the two diverge, for example in the block tag or the DataBegin layout, and the host reader is tested against both. So I move the data-transfer constants and builders into a shared data-transfer header. The programming header includes it, and this file keeps only what is specific to programming: Hex8, BuildGetLogAck, the host block-size constants, kNoTimeout and the message-size limit.

I could also have the image handler include the programming handler's header and reach into it. But then the builders would still be file-local, and image transfer would depend on programming for no reason. A separate shared unit is the honest split.

The one signature that changes is BuildDataBlockHeader. The image side injects faults such as BlockBeyondMessage and BlockBeyondMaxSize. For those it must announce a block whose stated data length disagrees with what the message actually carries. So the shared builder probably takes the data length and the length behind the header separately, as 32-bit values. In SendDownload both are n, cast from the size_t chunk. The chunk is bounded by blockSize, which is a 32-bit block size, so the cast loses nothing. The split SendShared path stays as it is, with the header sent first and the bytes shared from the log.

I still need to confirm several things in the shared version. kBlockTag should remain 0xFFFFFFFF. The DataBegin should still announce no block size of its own. messageSize should still be header plus data. BuildDataError should still place dataId right after the common error header. Every other caller in this file, such as the Begin, End, Error and ack paths, must compile against the shared signatures without passing anything new. ReadU64 and WriteU64 disappear from here. If anything in this file still parses a 64-bit field, it should use the shared one.

A test should pin down that a programming log download is byte-identical to before: the same DataBegin, a messageSize at offset 8 equal to the 36-byte header plus n, and a trailing size field of n. The final short block and an empty log are the edge cases. Separately, the shared block builder should be tested with unequal lengths, so that the fault path gives the host a header whose claimed size exceeds the message.